The menu-bar code reaches menu items through unchecked casts from a plain Object pointer. Any object can be passed and then misread as a menu item. These downcasts should go through the framework's checked conversion, so that a wrong object is caught instead of silently corrupting memory.

In DependencyList and treeChanged, an Object* is turned into a MenuItemInstance* with static_cast. The code then reads its children or walks its parent chain up to the root to compare with installedBar. Nothing confirms that the object really is a menu item, so a mistaken caller would read garbage. The same pattern is being replaced across the framework with instanceOf, which looks at the object's class. Controls gain an instanceClass hook for this, and MenuItemInstance probably has one as well. I use instanceOf here rather than a local asItem-style helper, because there are only three call sites.

The loop in treeChanged still checks root for null before it converts. That matters if instanceOf rejects or asserts on null, which I still need to look into. A test should walk a nested menu up to the installed bar and confirm the refresh still gets posted. It should also check that passing a non-menu object is detected.